The update test helper and the real-server test support still carry a stress scenario the suite no longer wants. While a self-update runs, the helper rewrites the EuroScope path in the settings every few milliseconds. It also has a "sector-update" command that runs a sector download under the same churn, and the test support can read back nginx's error log. This keeps the helper tied to the sector file checker and makes self-update runs noisier than a real start. I want that scenario gone: the helper offers only self-update, hold and save-setting, and self-update behaves like a normal start.

Right now the helper's self-update path builds a SettingsHandler, keeps a pointer to it, and hands it to keepSavingSettings. That function starts a QTimer on a 2 ms interval, and each tick calls setEuroscopePath with a new numbered path, imitating a user changing settings mid-update. The "sector-update FOLDER" command does the same around a FilesChecker. It loads the settings, starts the churn, requests the file list, and starts DownloadSectorFiles once the first FilesCompared arrives. When UpdateFinished fires, it appends "failed=N" to the run log and exits. On the server side, startFront remembers nginx's temporary folder in frontFolder so that realServerErrorLog can read error.log from it.

All of this exists only to exercise concurrent settings saves against an update. The tests that drove it are probably being dropped or reworked alongside this; I need to confirm that nothing still runs "sector-update" or calls realServerErrorLog. Once that scenario goes, the extra pieces are dead weight. They pull update/FilesChecker.h and QTimer into the helper, they keep a mutable static around in the test service, and they make every self-update run write settings continuously.

I could leave the commands in place and simply stop calling them, but unused paths in a test helper rot quietly and keep the FilesChecker dependency alive. I could also drop the SettingsHandler from runSelfUpdate entirely. That changes what the self-update sees, though, because the handler probably sets up the settings store that start-up normally creates. So I keep constructing it, drop the named pointer since nothing uses it anymore, and note in a comment that the self-update loads its settings through the store start-up makes. Like before, the object is heap-allocated and never deleted, which matches the process-lifetime pattern already used for the SelfUpdateHandler.

The file's header comment has to lose the sentence about saving settings while the process runs, and the whole sector-update entry. Otherwise it documents a command that no longer exists. The QTimer and FilesChecker includes go with the code that needed them. The utility header stays, because runSelfUpdate still builds std::pair entries for its signal table. In the test service, frontFolder and its assignment in startFront go. realServerErrorLog goes from both the source and the header, including the comment describing what it returned. The unavailable-reason function and the skip macro stay untouched.

One edge case to check is what main does now when handed "sector-update" with a folder. The branch is gone, so the argument falls through to whatever follows the save-setting check. That is probably a usage error, and I should look at that tail to make sure it fails clearly instead of exiting 0. The gate and go-<pid> handshake and the run-log format for self-update do not change.

For tests, I want to pin down that a self-update run still writes "start <executable file name>" followed by exactly one of selfUpdated, errorFound or quit. I also want save-setting to still print "saved=1" on success, so the settings store the helper shares with start-up keeps working without the churn. The build itself confirms that no remaining test references realServerErrorLog; the sector-update mode is only a string argument, so the build cannot confirm that.